The card-session source file does not match the project's formatting style. Two trailing comments in the session state struct have extra alignment padding. Two one-line overrides in the timing reader wrapper run too long. The template declaration of the timing helper is split across two lines. The file should be reformatted so the formatter check passes and later diffs stay free of style noise. Behaviour must stay the same.

The code is already correct. CardSessionState holds a mutex, the abandoned and done flags, callSince, block and the outcome. TimedReader forwards each ICardReader call except exit() through timed(), which first locks m_state.mutex. The problem is only layout. The comments after callSince and block are padded one column more than the formatter wants. The init and configCard overrides are single-line bodies long enough that the formatter breaks them onto braces, like the existing card override. The formatter also wants "template <typename F>" on the same line as "int timed(int block, F call)".

I plan to apply the formatter's output exactly rather than hand-tune the spacing, so the next formatter run is a no-op. I'll leave exit() on one line because it already fits. No logic, names or signatures change: init and configCard still pass block -1 to timed() with the same lambdas. There is nothing new for a test to pin down. Building and running the existing card-session tests, plus a clean formatter check on this file, should be enough.